Extensions that create device registers through the shared helper can only get registers that are polled continuously. The UlvaneXP extension needs its rate-list register (0x04) read only on demand, and today it switches polling off after creation. In that gap the register can be polled once, and that early read is never reported again. Extensions need a way to ask for an on-demand register at creation time, in the device's thread.

Today the helper createRegister(receiver, device, id, priority, slotName) calls KVHandler::registerCreate with an owner, and that always makes a live register. UlvaneXPExt::createRegisters then calls setIsLive(false) on register 0x04. KVHandler documents why this is a race. Until setIsLive(false) runs, the port thread may already have polled the register. A register reports a read only when it differs from the last one, unless a read was asked for. So that first value is swallowed and never reported later. The fix is for the device's thread to make the register non-live from the start. KVHandler now has a RegisterPolling enum and an owner-taking overload of registerCreate that accepts it. I am passing it through the helper as a trailing parameter that defaults to PolledContinuously, on both the id-based overload and the RegisterRow overload. Existing callers then keep their current behaviour without edits. I prefer this to a separate "unpolled" helper because it mirrors the handler's single creation path.

The edge case is a register that already exists. It keeps its own flag, so ReadOnDemand only affects registers made anew. UlvaneXPExt switches to passing the polling choice for row 0x04 and drops its setIsLive call. A test should use the created hook to check that the register comes back non-live.